When the monitor starts, a job already in the queue whose page count is not yet known gets its whole first reported count credited to this run. That count can include pages printed before the start, so totals come out too high. Pages printed before the start should not be counted.

Today `Restart` clears the ledger, learns the current listing, and sets each job's `credited` to `printed.value_or(0)`, so a job already in the queue is baselined at its present count. If the spooler has not reported a count for that job yet, the baseline is 0. When `Note` later sees its first `pagesPrinted`, `printed` rises to that value while `credited` stays at 0, and everything up to it looks like this run's work, including pages printed before the start. I don't want to drop such jobs, because their later pages do belong to this run. So I mark each job that is present at start without a count in the `Job` struct. On its first count in `Note`, I raise `credited` to that count and clear the mark.

Jobs first seen after the start never get the mark, so their first count still counts in full. Because the mark is cleared on any count, a second count only adds what has grown since. The "never goes back" max on `printed` stays the same. Tests should cover three cases. First, a job listed at start with no count, whose first count then credits nothing for this run, while later growth is credited. Second, a job arriving after the start whose first count is fully credited. Third, a job with a count at start, which keeps its old baseline.